Very large drawings currently have every path's segments held twice while filtering: once as read from the input and once in the host's art. On big inputs this doubles memory use and can exhaust it. Keep only the host's copy unless a report or a comparison needs the as-read paths. The too-many-segments diagnostic should still report correct counts.

Right now `Run` calls `BuildDocument(drawing->root())`, and every path's segments end up both in the parsed node and in the host art. That means two full copies of all geometry. The host API now has `AdoptPathSegments` and `TakePathSegments`, which hand a vector over without copying, so `BuildDocument` can take a `SegmentTransfer` mode. The as-read copy is probably needed only when `options.report` is not `kNone` or `options.compare` is non-empty. In those cases I keep copying, and otherwise I move. I prefer a per-run choice over always moving and rebuilding later, because the reporting paths presumably read the node data beside the host's result.

Once segments are moved, `path->node->path.segments` is empty. So the `kTooManySegments` message has to count from `host::PathSegments(path->art)`. `TooLongPaths` probably reads node segments too and needs a look, and so does anything else after `BuildDocument` that touches node segments. A test should run an over-long path with no report or compare and check that the stated anchor count matches the real one. It should also check that reports still see the as-read geometry.